The pool manager spends more time than it should walking its free list. An allocation that finds no exact fit walks the list twice, then walks it again to put the leftover back. A release can walk it up to three times: once per merged neighbour and once to list the result. Pools with many free blocks pay for this on every call. Make allocation and release do less work on the free list. Every block must land exactly where it does today, including the order of empty blocks at the same offset, because callers rely on that placement.

Today tryAllocate walks mFree looking for a block whose length equals n. If none matches, it walks again for the first longer block, erases it from the list, puts a new used node of length n at its front with insertBefore, shrinks the rest, and lists the rest again with addFree, which searches for its place. release first checks the block after the freed one. If that block is free it calls removeFree, which is another linear search, and merges. It does the same with the block before. Finally it calls addFree. Each of these steps walks the list.

One walk in tryAllocate is enough if it records both the first exact fit and the first longer block, stopping at the exact fit. The first longer block the walk records is the same one the old second walk would have found, so the choice does not change. The leftover after a split does not need relisting. Its length is still above zero, so its key keeps the same second component. Its offset grows by n, but since no two free blocks are ever neighbours, it still comes before the next free block. It can therefore keep its slot in the list. When n is zero, the split leaves the offset unchanged, which is also fine.

In release, a merged block can usually take over the slot of the listed block it grew from. If the next block is free, I look up its position and write the freed block's index into that slot. The merged block starts earlier, but nothing free lies between the two. If the previous block is also free, I drop the slot I just used, take the previous block's position, and merge into it. I considered keeping removeFree and addFree and only speeding up the search. However, reusing the slot avoids the search entirely in the common case, and the lookup becomes freePosition, which returns an index.

Empty blocks are the tricky case. Keys are offset plus "length above zero", and equal keys keep their listing order. If the previous block was empty, its key changes from (offset, false) to (offset, true) when it grows, so its old slot among the empty blocks at that offset is wrong. If the merged result is still empty, a block that is listed anew belongs at the end of its group, not in an old slot. In both cases I erase the slot and fall back to addFree. The relist flag has to record the previous block's length before the merge adds to it.

Other pieces have to change with this. The header swaps the removeFree declaration for freePosition, commented as the place of a free block in the free list. There is also a behaviour change: removeFree silently ignored a block that was not listed. freePosition instead reports poolError 250, since a free neighbour missing from the list means the bookkeeping is already broken. I still need to check that poolError does not return, because freePosition must not fall off its end.

The test has to pin placement, not just success. A straightforward reference pool should keep blocks in address order, list free blocks by offset with empty before longer and ties in listing order, and relist every merged block from scratch. Long random runs of allocate and release should then match the real pool's offsets, lengths and handles block for block. The runs should include zero-length requests, so that empty blocks pile up at the same offset and the relist paths get exercised.